When the station runs on a PostgreSQL server and the server's reply to an event's commit is lost, the server has stored the event but the station never hears that it did. For a camera station this leaves open what happens to the event's photo, its mail and its access and FTP log lines. The event should be treated as stored once the station can reach the server again. If that happens within the scan, the scan should look normal. If not, the member should see 記録エラー！, and the event should be settled before the next scan is decided. Nothing may be lost or recorded twice.

The camera tests in this file use the CameraTest fixture with its own SMTP and FTP servers. They cover stills, mails and attachments, but none puts the station on a PostgreSQL server whose reply goes missing after a COMMIT. For a camera station that case matters more than for a plain one. Besides the history row there is a saved photo, a mail that may carry it, and the アクセス and FTP log lines, and each of them depends on whether the event counts as stored. Retrying the insert blindly would record the event twice. Treating it as failed would throw away a photo of an event the server actually kept.

I want a fixture that sends the data source through a TcpProxy of the test's own. I make it a subclass, LostCommitTest, that calls ServeThrough before CameraTest::SetUp. The other camera tests stay direct, and the proxy is in place before the station connects. This matches what the road, kiosk and settings tests get from the same proxy support. I include its header here too.

The test should cover two timings in one run. In the first, the proxy loses the reply after COMMIT and refuses new connections for 1000 ms, which the comment calls less than an event may take. The test first asserts ReplyLost, so it cannot pass without the loss having happened. Then it expects exactly one history row with imgFile 20260615090500.jpg, the photo file present under ScanData, one mail, the log lines "2001 - アクセス,成功" and "2001 - FTP,成功", and lblInput hidden. In short, the member sees an ordinary scan.

In the second, after Advance(600), the refusal lasts 4000 ms. Here the member must see 記録エラー！ and the photo 20260615091500.jpg must already be on disk. The mail count must still be 1, and the log must contain "2001 - 履歴,不明" so the outcome is written down as unknown rather than failed. The test then waits with qWaitFor, up to 10000 ms, until the proxy stops refusing, advances 5 s and scans a different ID, 4711. That scan is the point where the earlier event must be settled. The checks are two history rows, the second 退室 with that same image file, the photo still present, a second mail, and a log sequence after the first two lines of 履歴,不明, then 履歴,成功, then アクセス,成功 and FTP,成功. The exact order matters. It shows the mail and record wait until the outcome is known and are not sent twice.

The station itself has to behave this way. It must recognise an unanswered commit as unknown rather than failed, reconnect and check whether the row is there, and hold the event's mail and log lines until that check is done. It also has to do this check before a new scan is handled. That logic probably lives in the database and event code that the road and settings tests also exercise, and I still need to look at how it reaches the camera path. This test pins down only the camera-specific side: the photo, the attachment-bearing mail and the log order.